When a grid window is narrower than its columns, every column gets squeezed the same way. Short columns such as dates and offices end up truncated, and a cut cell gives no way to read its full text. Wide columns should give way first, the window should grow within its screen to show every column, and a truncated cell should show its full text on hover.

Today a GridColumn carries only a pixel width, with 0 meaning the view decides, and bindGrid sets the view up without any policy for a viewport narrower than the columns. The cause is that the view keeps no idea of each column's own width and does not fit those widths into the available space. I'll let a column give its width in characters of the view's font, for columns whose content has a known length, as an alternative to pixels. An object owned by the view will measure each column as the larger of its title and sizeHintForColumn, or its explicit width. On show or resize it narrows the widest columns down to a common width, never below the title. I won't keep the header's stretchLastSection, because it would run before the fitting and fight it, so the last column takes any leftover space itself once fitting is done.

I'll also add missingWidth and widenToShowColumns so a window can grow, within its screen, to show everything. A grid on a page not yet shown has no width to compare yet, so widening has to wait until it is shown. The delegate gets helpEvent so that a cell too narrow for its text shows the whole text as a tooltip. Tests should check that a short column keeps its width while a long one shrinks, that no column drops below its title's width, and that the last column fills the spare width.